In the multi window, long multi names get cut off. The bank list lets its text run out of the visible area, and the in-place rename field clips a long name while it is being edited. Both should show the whole name and stay inside the list's width, as the other program and name lists now do.

PhanMlt builds banks_ as a plain QListWidget at a fixed 232-pixel width with no control over its content width. The rename_ QLineEdit sits over the slot grid and is shown for editing in place. Neither widget gets the treatment the other windows are getting. PhanSnd, PanelList, SndSelector, MIDI_IO and the pattern list all drop their ad-hoc stretch-last-section, scroll-bar or FitDelegate setup in favour of ListColumns::keepInView, and the write dialogs and ArrangeWindow fields get NameField::keepWhole. A long name in this window therefore still behaves the old way, clipped or scrolled.

I'll use the same shared helpers rather than adding another local delegate or size policy. That way every list and name field behaves the same, and any later fix lands in one place. So banks_ gets keepInView right after its geometry is set, and rename_ gets keepWhole before it is hidden. The two helpers' headers need to be included. The slot grid, BCGridVoice, is a custom control, so I leave it alone. A quick check should confirm three things: a bank name longer than the list shows whole without a horizontal scroll, a maximum-length name typed into the rename field stays fully visible, and the editingFinished commit still fires.